The balloon and note controls are two copies of the same class. Each one builds a fading picture from a payload that holds a caption and fade settings. The only real differences are the payload type and the function that draws the picture. Because every fix to fade handling, caption swapping or rebuilding has to be made twice, the two copies can drift apart without anyone noticing. I want a single shared implementation behind both controls. Their behaviour must stay exactly as it is today, and the balloon must still enforce its minimum size.

Today TAuBalloon and TAuNote each derive directly from TFadePngWidget. Both hold a TFader and a TAlphaImage, and both implement FadeParam, ApplyPayload, Rebuild, ShowCaption and ApplyPendingSwap, with bodies that match almost line for line. In each, FadeParam returns the payload's FadeParam or NoFadeParam() when there is no payload. ApplyPayload marks the control loaded, applies the fade param to the fader, rebuilds and restarts the fade clock. Rebuild sets the picture from the builder at the current size, resets the image, counts the rebuild and schedules an update. ShowCaption writes the caption into the mutable payload and rebuilds. ApplyPendingSwap clears both the text and the load-file parts of the swap and then shows the pending caption, if there was one. The only real differences are the payload type (TBalloonPayload vs TNotePayload), the image builder (BuildBalloonImage vs BuildNoteImage), and the balloon's setMinimumSize call in its constructor.

The code already points to two other fixes. One is to fold the shared logic into TFadePngWidget itself. That would push caption-specific behaviour onto shapes and slide shows that don't have captions. The other is a non-template intermediate base with virtual hooks for "get payload" and "build image". That adds indirection and makes each subclass supply accessors again. A class template parameterised on the payload type, the fields type the builder takes, and the builder function pointer fits the existing pattern better. PayloadOf<Payload> and MutablePayloadOf<Payload> are already templates, and the builder signature QImage(const Fields&, QSize) is uniform. So I'll introduce a TCaptionFadePng template that derives from TFadePngWidget and owns FFader and FImage.

I'll keep the member definitions in the .cpp and add explicit instantiations for the balloon and note triples. That way the header doesn't grow the bodies and compile cost stays local. The header then needs the payload and image-builder declarations, so it has to include PayloadsFading.h, BalloonImage.h and NoteImage.h. I should still check that those headers don't pull in anything circular. TAuNote has no extra behaviour and can just inherit the constructor. TAuBalloon keeps its own constructor, only to call setMinimumSize with its MinWidth/MinHeight, so that constraint stays balloon-only.

One subtlety: Build is called with *p, which is a Payload, while the function takes const Fields&. That works only if each payload type derives from (or converts to) its fields type, which is probably the case given how the builders are used today. The explicit instantiation will catch it at compile time if not. The template body also relies on Payload having Caption and FadeParam members, which both payloads clearly have today. Inside the class, Rebuild, ShowCaption and friends refer to base members like AuObject, FLoaded and update(). Because the base TFadePngWidget is not dependent on the template parameters, unqualified lookup still finds them without this->.

Anything that checks the concrete type (dynamic_cast to TAuBalloon or TAuNote, factory code) keeps working, since both class names still exist as distinct leaf types. Still, I need to look for code that casts between them or assumes they share no base beyond TFadePngWidget. The only other incidental edit is an include-order fix in another file, which has no effect on behaviour.

Tests should pin down that behaviour is unchanged for both controls. ApplyPayload with no payload does nothing. With a payload, it marks the control loaded and produces one rebuild. ShowCaption updates the stored caption and rebuilds. ApplyPendingSwap clears ShowText, ShowTextString, LoadFile and LoadFileName and applies the caption only when ShowText was set. FadeParam falls back to NoFadeParam() without a payload. A balloon still reports its minimum size, and a note has none imposed.